The BMP reader can be fooled by a tiny file. The file is a run-length coded one whose header claims a huge picture, and the reader then tries to reserve gigabytes of memory. Plain rows are checked against the file's length, but RLE data cannot be checked that way. The reader should refuse such files with an "insufficient memory" style message instead of asking for absurd allocations. It should also keep track of how much pixel data it actually reads.

Today CBmpLayout derives rowBytes, the stride of one stored row, and pixelBytes, which is rowBytes times height. Nothing in it records how many bytes of pixel data the file really supplies. It also does not record how long the last row is without its padding. For plain rows, the declared size can be held to the file's length. For RLE it cannot, because an early end-of-picture code or long deltas legitimately leave most of the picture at zero from a handful of bytes. So I'm adding dataBytes, the pixel data actually read from the file. The reader can then allow up to kRleRowsWithoutData, 64 MiB of rows, for free. Beyond that it demands one data byte per kRleRowBytesPerDataByte, which is 1024 row bytes, and otherwise refuses with the new Refusal::NoMemory. I'm also adding lastRowBytes, so a plain file whose final row lacks its padding can probably still be accepted.

I'd rather use this ratio than a hard cap on dimensions, because it keeps legitimately large RLE files readable. Tests should check four cases. A few-byte RLE file with a huge header is refused with the memory message. A small RLE picture with an early end code still loads. A file just under the 64 MiB threshold loads. A plain file missing its last row's padding behaves as intended.